The TreeNamesRoad test fixture carries a helper for sending a numbered request to the results service (service 55) and reading back the reply's body and status. It appears to be unused. Clear it out so the fixture holds only what the tests actually exercise.

TreeNamesRoad derives from EngineRoad and has a member Ask. Ask builds a vantor_client::Request for kResultsService and lets the caller's callback fill it. It sets the status to 0xFFFFFFFF, calls road_->Exchange, and returns the first reply's body, or empty Bytes if the exchange fails or no reply comes back. The tests for name lengths (254 and 255 bytes) probably do not go through this helper any more, or other code now handles that path. If so, Ask is dead code in the fixture. I need to search the project for callers of Ask on this class before deleting it.

The plan is to delete the helper outright rather than keep it around for possible later use. If no caller is left, nothing else has to change, though the includes for std::function or make_unique may then be unneeded and are worth checking. The fixture should still compile, and the existing tree-name tests should pass unchanged. No new test is needed for a pure removal.